The command-line "apply" command has several rough edges. A setup file whose path is not valid UTF-8, such as a Latin-1 name, can't be found, because the path is turned into text and back before use. Text from tools or files can still hold direction and line-separator characters that reorder or break the terminal line. A tool's multi-line error is squeezed onto one line. A dry run on a Mac without Homebrew gives no hint that the real run will fail. A catalogue server that accepts a connection and never answers can stall the command indefinitely.

Today `main` decodes every argv entry with `QFile::decodeName`, and `run` takes a `QStringList`. When the command later checks the target, `existsAtPath` encodes it again with `QFile::encodeName` before calling `lstat`. For bytes that are not valid in the locale's encoding, that round trip is lossy, so a file that really exists is reported missing or the wrong path gets opened. The fix is to treat the argument as bytes from start to finish. I'll give `run` a `QList<QByteArray>` and let `readArguments` hold each target twice: the raw bytes, used for `lstat` and the read, and the decoded text, used in messages and in the saved-setup name lookup. The verb and `--dry-run` are compared against their UTF-8 forms.

I'll keep the `QStringList` overload of `run` as a thin wrapper that encodes and forwards, so existing callers and tests keep working. `main` changes to collect `QByteArray`s and decodes only the first argument to check for `--askpass`. `dataFile::readRegularFile` and `dataFile::notARegularFile` now need both the path bytes and the display text. Those signatures and their other callers still need a look.

For the terminal, `printable` already replaces control characters other than tab. The Unicode directional marks, embeddings, overrides and isolates (0x202A–0x202E, 0x2066–0x2069, 0x200E, 0x200F) and the line and paragraph separators (0x2028, 0x2029) are not in the Other_Control category, so they pass through untouched. They can make a name appear in a different order from its real contents, or break a line. I'll replace them with the replacement character as well, using an explicit code-point test, because a category test would not catch all of them.

`printWarning` currently puts a single "Warning:" prefix on the whole message. A multi-line tool error probably reaches `printError`, where its newlines become replacement characters, leaving one unreadable line. Instead I'll split the message on `\n`, chop a trailing `\r` from each piece, and drop trailing blank lines while always keeping at least one. The first line gets the prefix and each later line is printed on its own, still passed through the same printable path. An empty message still yields "Warning: " on one line.

For a dry run without Homebrew, I want a single warning only when some planned step would actually need brew or mas. Editor extensions, global packages, dotfiles and preferences don't need it. A hold needs it only for a formula, since holding a cask or an App Store app is done without brew. Every other kind does need it. A switch with an explicit default keeps this readable and easy to extend. I'll check `model.homebrew()` and run `std::any_of` over the plan's steps.

On the network side, the session passed to `makeModel` has no transfer time-out set, so a silent server can hold the fetch for as long as it likes. I'll set `setTransferTimeout` from the settings' stalled-transfer time-out, so tests can shorten it and a stall turns into an ordinary fetch failure and a warning. Tests should pin down several things. A Latin-1 path is read and its dry run lists the step. A bad file under a non-UTF-8 name fails with "Couldn't read" followed by the decoded name. A silent server lets the dry run finish well within a generous bound. Direction characters come out replaced, a multi-line warning prints one prefixed line plus continuation lines, and the Homebrew warning appears only when a relevant step exists.